The text-clipping test checks only the main editor window. Under a larger font scale, the graphic panel's pitch and output numbers, the settings/origin dialog, and the transmission wait window could cut off text. Extend coverage so no control in these views gets less room than its text needs.

The test scales fonts (one run at 1.5) and calls expectNoneClipped on the editor after refreshAll, but secondary views are never opened, so clipping there goes unnoticed. I can reach each one through the editor's own actions: triggering MenEnableGraphic shows Form2, which holds the pitch and output numbers, and triggering MenuSettings opens the OriginDialogWidget named OriginDialog. For that I need to include the origin dialog header. Driving the real menu actions keeps the path close to what a user does, rather than constructing the widgets directly.

The wait form has nothing to show unless its state is filled in. So I set WaitView fields on e->editor().st.wait to realistic, fairly long values: visible, a caption, a label, a long numeric text line, and progress started at 120 and stepped at 60. Then I call refreshAll and check the WaitForm window. The test should fail if any label in these views is narrower than its text.